The texture setup in MakeTexture uses GL_CLAMP as the wrap mode. That enum does not exist in core or ES OpenGL profiles, so the code fails to build or raises GL errors there. MakeTexture should work on those targets and draw the same as it does now.

MakeTexture creates the texture, sets nearest filtering, sets both wrap axes to GL_CLAMP, and then uploads a zeroed PictureSide by PictureSide RGBA image. GL_CLAMP only exists in legacy desktop GL. On GLES and core-profile headers it is either undefined, which breaks compilation, or rejected as an invalid enum at runtime. The obvious substitute is GL_CLAMP_TO_EDGE, which those profiles do support. I am choosing to drop the two wrap calls entirely and keep the default GL_REPEAT instead. My guess is that the quad samples texture coordinates within 0 to 1 with nearest filtering, so wrapping should never show.

That guess still needs checking against the drawing code. If it samples at or past the edges, or uses a non-integral scale, REPEAT could let the opposite edge bleed in, and CLAMP_TO_EDGE would be the better choice. I should also grep for any other GL_CLAMP uses in the project. A test should build against a GLES or core header and confirm no GL error comes after MakeTexture. It should also confirm the rendered picture edges match the current output.